Several C++ test sources no longer match what the project's formatter produces. This file and a few others drift in include order, trailing-comment alignment, the layout of braced case tables and brace spacing in initializers. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same test behaviour, so that later real changes do not carry unrelated whitespace churn.

The fault end-to-end test file builds fine and its tests mean what they should. Its layout, though, is not what the formatter emits. The include block lists "support/temp_folder.hpp" last, after "test_catalog.hpp", but a sorted block puts it between "pty_session.hpp" and "terminal_figures.hpp". The trailing comment after `ASSERT_TRUE(Settle(s)) << c.name;` is padded one column wider than the comment above it in the catalog-refusal test. The `Case cases[]` table in the Escape/Q test is wrapped by hand, not the way the formatter packs it. `const struct rlimit noCore {0, 0};` lacks the spaces the formatter places inside that brace initializer. The other test files with case tables and one-line helpers show the same kind of drift.

The fix I want is simply to take whatever the formatter outputs, not to hand-edit toward some other style or to change the formatter configuration to match the current text. The sibling files are all being brought to the same output, and the configuration is the single source of truth. Arguing with it one file at a time would only leave the next contributor with the same noise. So I run the formatter on the affected files and keep its result as it is.

One spot needs care. The control-byte test builds a catalog field from `"P\x9b" "31m"`. The literal is split on purpose: a hex escape keeps consuming hex digits, so joining the pieces would fold "31" into the escape and change the byte. The formatter keeps the two adjacent literals apart and only puts them on separate lines inside the `WriteCatalog(Record(...))` call. That is harmless, but I check that nobody "tidies" them into one string. The rest is whitespace, the order of the includes and the placement of braces. Moving the support include is probably fine because each header should stand on its own, but I still build the file to confirm that.

No test asserts anything new. What pins this down is that the suite compiles and behaves exactly as before. In particular, the hostile-byte test must still see its glyph rendering, and the signal test must still turn off core dumps through `noCore`. After that, a dry run of the formatter over the test sources should report nothing to change.